The new-goods entry form, like its neighbours, calls message texts by bare numbers (295, 476, 292). A reader cannot tell what each one means without looking in the language table. It also swallows exceptions silently in two places: the duplicate-code check when leaving the part-number box, and the lookup of the success text after saving. When either fails, nothing records why. The form should name its messages by meaning and leave a warning in the client log when those lookups fail. What the user sees should stay the same, and the form should follow the same UI setup as the other forms being brought in line.

Today FrmPtNewIN passes raw integers to LangText. It uses 295 for the "not a number" refusal, both in the quantity key filter on txtSfStore and in CheckInput for pasted text. It uses 476 when the part number already exists in tb_part, and 292 for the text of the success box in cmdSave_Click. The numbers are correct but carry no meaning, and the same 295 appears in the rate settings and back-edit forms too. I want one shared set of named message ids so every form reads kNotANumber, kCodeExists or kDone instead of a number. That means including client/foundation/Codes.h, since the other forms use the msgid namespace from there. The ids must keep the same numeric values, so the texts shown do not change.

The two empty catch blocks are the second problem. In txtPartNo_LostFocus, a failed count query is meant to be only a warning, because the key on part_no still refuses a duplicate at save. That reasoning holds, so I keep swallowing the exception, but I log e.what() through qCWarning(lcClient) with a short context prefix. In cmdSave_Click, a failed LangText for the success text leaves `ok` empty and the box still appears. That behaviour also stays, with a comment saying the box then shows without its text, and a warning that names the message id. Both need client/foundation/Log.h. I considered turning these into user-facing errors, but the save has already succeeded and the focus check is advisory, so a prompt would only alarm the user. The log is the right place.

UI construction moves from the std::make_unique plus setupUi pair to ui.setUp(*this, w), matching FrmSettingRate and FrmPtBackEditDel. The member type lives in the header, so the header needs the matching change. I should check that `ui->` access and its lifetime behave as before. In particular, the isLoaded() guard before ui->txtPartNo->setFocus() after the modal prompt still matters, because the form may close while the box is open.

For edge cases, the success path must still run when the text lookup throws. The lost-focus path must still return quietly, without a prompt, when the query fails. The key filter's refusal message and the CheckInput refusal for pasted non-numbers have to show the same text as before. The Chinese literal strings, such as the location refusal and the success caption, are untouched.

A test should pin down that each msgid constant used here equals its old number: kNotANumber is 295, kCodeExists is 476 and kDone is 292. With a connection whose tb_part query fails, leaving txtPartNo should produce one lcClient warning and no prompt. With a language lookup that throws for kDone, saving should still show the information box and log a warning containing the id.